Every number handed back as text currently goes through Lua's own protected number-to-string path. That is heavy for the common case of whole numbers of ordinary size. Those should be written directly, with the same text a C runtime gives everywhere, while other numbers keep their current treatment.

Right now text_result_of sends every LUA_TNUMBER value through error_value_words with an ErrorWords buffer. That is Lua's own writing of the number, done under protection, and the result goes to text_result via strlen. Whole numbers are by far the most common case, and their decimal form is not in doubt. I check for an integral value with x == std::floor(x) and restrict it to std::fabs(x) < 1e14. Below that bound, LUA_NUMBER_FMT prints the value with no exponent on every C runtime, so a direct snprintf into a small stack buffer gives the same digits without calling into Lua. The length comes from snprintf's return, so I don't need strlen there.

Fractions, values at or above 1e14 in magnitude, and non-finite values all stay on the existing protected path, where Lua decides between exponent notation and nan/inf text. I need <cmath> and <cstdio>. Tests should pin down 0, a negative whole number, a value just below 1e14, 1e14 itself, and a fraction, so that each one gives text matching what Lua writes.